The console has no application icon of its own. The window, the taskbar and the desktop launcher show a generic placeholder, and nothing there ties the program to the splash and title art it already has. We want an icon in the same style as that art: the title's chrome K on the splash's dark card, using the first splash scheme's accent. It should come as PNGs with alpha at 16, 32, 48, 64, 128 and 256 pixels, with every size legible. The desktop's icon theme should receive the same files, and the resources should refer to them.

The art generator already draws the small UI icons from hand-placed 16 × 16 pixel maps through `pixelIcon`, and paints the splash and the title with `drawChrome`, `drawFrame`, `drawShadeBlocks` and the splash schemes. An application icon should reuse that vocabulary rather than be a separate drawing. The difficulty is that an icon has to look right from 16 pixels up to 256 pixels, and one rendering will not do that well.

At 16 and 32 pixels an antialiased chrome K turns to mush: the glow, rim and gradient bands blur into each other. So I want the two smallest sizes as pixel maps, with each pixel of the K placed by hand and shaded in the bands of the chrome fill. Those bands are the white top, then light, then the accent, then the dark horizon, then accent again and a light foot. `pixelIcon` currently throws unless it gets exactly 16 rows of 16 pixels. I will generalise it so the icon is square at whatever size the row count gives. Every row must still be as long as the number of rows, and the error message will name the expected width. The palette for these maps takes the scheme's `light` and `accent`, plus darker variants of the accent, and a few fixed colours for the card, frame and glow, so the small sizes match the painted ones.

From 48 pixels up I will paint the icon at each size on its own, in a 256 × 256 design space. I will not downscale the 256 picture, because scan lines on whole device pixels and feature cut-offs depend on the real size. The picture is a rounded card with a sky gradient, a radial shade and the deep-colour glow, and scan lines on every other device row, drawn with the transform reset. Over that go a double frame line in the accent and the K, built with `textPath` and centred vertically on its ink box. The faint daemon-traffic text from `s.backdrop` and the shade blocks only appear at 128 pixels and above. Below that they are noise. The shade blocks are placed in device pixels, with an inset scaled from 40/256.

`drawChrome` has hard-coded glow widths, shadow offset and rim width that suit the title's lettering. A 184-point K in design space scaled down would get a proportionally hairline rim and glow. I will add a `weight` parameter that defaults to 1.0, so the title's call is unchanged, and multiply the glow pens, the shadow offset, the dark rim and the white top-edge pen by it. The icon will pass 3.0. The alternative is a second chrome routine, which would duplicate the fill and drift apart from the title over time.

`main` must write app-icon-16, -32, -48, -64, -128 and -256 using `schemes.front()`. The art header lists these as `AppIcons` for the resources, and the desktop's icon theme gets the same files. I still need to check the resource file and the install rules so they pick the files up, and to find where the window icon gets set.

Tests should pin down several things. Each generated file should exist at its exact square size with an alpha channel and transparent corners. `pixelIcon` should reject a ragged row with the new message, and should accept both a 16-row and a 32-row map. Title rendering with the default weight should stay pixel-identical to what it was before the change.